When the battle demo opens, its message box starts out empty, even though the first line belongs to the striker who acts first. The demo should open with that striker's line already shown, with face and name. This applies to the attacker, or to the defender when it counters first. If the first line belongs to the party being struck, it should wait for its blow.

Today CBattleDemo::OnInit composes the scene, renders the messages and resets the timeline. Nothing puts a line in the box until the timeline reaches one, so the opening frames show an empty box. I want OnInit to show line 0 right away, but only when a striker owns it. Otherwise a silent attacker would have the struck party's reply pop up before the blow lands. Each CDemoChara already keeps a non-owning pointer to its attack-line list, so asking the character whether it has the line is the natural check. The other option would be guessing the speaker from record order, and that would break on counter-first exchanges. I'm declaring HasAttackLine in the header with a forward-declared CDemoMsg. It compares by identity and tolerates a null list or a null line. The box also needs a bounds-checked GetMessage accessor.

A test should pin down three cases. A plain hit opens on character 0. A counter-first exchange opens on character 1. A plain hit whose attacker's message name matches no list leaves the shown index at -1 and the text empty. When a line does show, its text, name and face must all be filled in.